The compress and decompress commands only work on named files today, so they cannot sit in a pipeline. I want "-" to mean standard input when it is given as a FILE or INPUT, and standard output when it is given as an OUTPUT. That way a user can write something like `cat x | vopack compress - - | ...` without creating temporary files. Commands that write a pack should refuse "-" with a clear message, because a pack's header is only complete at the end. Errors reading standard input should be reported plainly, and input that is too large should be reported too.

Right now every input goes through TInputFile, which opens a real path and reads it with positioned reads, ReadAt at an offset. Every command output is a TOutputFile that is built in a temporary file and then committed over the target. There is no way to name standard input or standard output. A pipe also cannot be seeked, and the readers depend on seeking. Decompress needs the stream's length up front. A member being packed is read twice: once to compress it, and again to store it when it does not shrink. So I can't stream stdin directly. I'll read all of it once into memory and have TInputFile serve Read and ReadAt from that buffer when the path is "-".

I'll put the read itself in a static accessor, StandardInputContents, guarded by a mutex, because the compressing threads may ask for the input too and only the first caller should read. It reads in 1 MiB pieces with fread. It stops with TooLarge once the contents pass INT_MAX, because sizes in this code are int. It catches bad_alloc as NoMemory, checks ferror afterwards, and adds strerror when errno is set. If standard input is already closed, it reports EBADF. On Windows, stdin has to be switched to binary mode first. On failure I drop the buffer and remember the failure. Every later caller then reports it again, since the first caller may have been a thread running under quiet reports, as LeastGrowth is.

For output, I'll add a small TCommandOutput that either wraps TOutputFile or writes straight to standard output using the existing WriteStandardOutput and FlushStandardOutput. Standard output can't be replaced atomically, so whatever has gone out before a failure stays out; the decompress header comment needs to say so. For the in-memory input, TInputFile sets FDevice and FFileId to 0, so it can never match an output's target. It also gets the current time as its file time, converted to 100 ns ticks since 1601.

Pack writing gets a helper, RefusePackOnStandardStream, that TPackWriter::Create and Edit call first. Compress and decompress switch to TCommandOutput. Tests should cover:
- compressing from a pipe and decompressing back to a pipe gives identical bytes
- empty stdin
- a read past the end of the memory buffer reports EndedEarly
- "-" as a pack is refused
- a decode failure to "-" exits with failure while no file is created